Several test fixtures carry their own copies of the same small helpers: one that sets a dialog field and expects success, and one that reads a whole file into a string. The copies drift and add noise to each fixture. The tests should use one shared version of each helper, with no change to what the tests check.

Right now the AR dialogs fixture defines its own static Set, which calls SetField and reports name, value and error through EXPECT_TRUE. It also defines a static ReadFile built on std::ifstream and istreambuf iterators, which Log and TextFile use. The insurance dialogs fixture has the same Set. The archk test has ReadAll, which does the same job through a stringstream. None of these copies differ in behaviour that the tests depend on, so keeping them separate only leaves several things to keep in sync.

In this file I'll drop Set and ReadFile, include the shared output test helpers header, and have Log and TextFile call output_test::ReadFile. A bare Set in this fixture must still resolve after the static one is gone. That probably means the shared header or a base class provides a Set with the same signature and the same failure message, and that needs a look. The fstream include may no longer be needed here, but XmlRows or other code might still use it, so I should check before removing it. No new test is needed. The existing dialog tests still pass through Set and the file readers, so they already pin down that reading a log or text file returns its full contents and that a failed field set still fails the test.